The shared test helpers for the standards tests are wordier than they need to be, and the test-naming helper for parameterized suites only works when each row is a struct with a `name` field. Test tables elsewhere are moving to plain tuples, so the helper should name tests after a row's first field instead. The small file and byte helpers should also be tightened while keeping exactly the same behaviour. This keeps the test code short and readable and lets row tables drop their one-off struct types.

Today `kRowName` builds each parameterized test's name from `info.param.name`, so every row type has to be a struct with a member called `name`. The other test files are replacing their small row structs with `std::tuple` tables and structured bindings. So I read the name with `std::get<0>(info.param)` instead, which means a row's first element must be its name. That covers tuples, and pairs or arrays too, but a struct row would no longer compile. Every suite that passes `kRowName` still needs a look, to make sure its rows now put the name first. I convert the result with `std::string(...)` as before, so a `const char*`, a `string_view` or a `std::string` name all still work. This needs `<tuple>`.

The rest is tidying that must not change behaviour. `WriteBytes` writes through a temporary `std::ofstream`, still opened with `binary | trunc`. Because the temporary is destroyed at the end of the statement, the data is flushed and the file closed before the function returns, just as the named stream did. I use `std::ssize` for the length in place of the cast, which relies on C++20 and `<iterator>`, already included. `Utf16Bytes` appends each unit's low byte and then its high byte as one brace list, keeping the little-endian order with no byte-order mark. The cleanup loop in the temporary-directory destructor simply loses its braces.

Existing tests already pin these helpers down. The template-image test compares `ReadBytes` byte for byte against `Utf16Bytes` output, and it should still pass unchanged. For `kRowName`, a test with tuple rows should show readable names, not numbers, and the build itself will fail if any row type cannot be read with `std::get<0>`.